A staff with many thousands of notes is slow to fill. Once its note array is past the first block, it grows by one block at a time, so the whole array is copied again at nearly every block of insertions. Growth should be geometric, so that a very long staff is reallocated only a handful of times.

Today OuvreSignes computes the size from SignesPour(count + n). When parBloc is set and count + n exceeds kBlocSignes, it rounds up to (count / kBlocSignes + 1) * kBlocSignes, which is just one more block. Appending notes one by one therefore resizes the handle, and copies everything, every kBlocSignes notes. That cost is quadratic for a long staff. The reserved room, tenus, is already kept, so an insertion never shrinks the array.

I want a full array to grow by about half again, rounded up to whole blocks with BlocsPour(count + n + count / 2) * kBlocSignes. I cap it at BlocsPour(kMaxSignes) * kBlocSignes so it never asks for more than the maximum. To apply the rule only when the array is actually full, I move the tenus computation above it and add the condition count + n > tenus. Otherwise the code would keep inflating room it already holds.

A test should insert tens of thousands of notes and check several things. The handle should change size only a small number of times, the count should be right, and the size should stay a multiple of a block.